When a quick-unlock PIN is kept after a "restart" answer but the keep cannot be made to last, because the Secret Service keyring is locked or missing, the TPM makes no key, or the key file cannot be written, the user gets no clear explanation. The app should print exactly one stderr line saying the PIN lasts only while the app runs, and naming the cause. The page's request should not be told of it.

Today a keep started with start_keep and finished by the spawned work can fall short of persisting for several separate reasons. The existing test AKeepThatCannotStartOrSaveLeavesNothing shows that nothing ends up stored. What a user needs in that case is one plain explanation. Each failure path should produce a single line on stderr. It begins with a shared head, "Pelmoran: quick unlock: the PIN lasts only while the app runs: ", and ends with the specific cause. The wording has to be concrete: the keyring being locked or missing, the TPM making no key, or the key file not being written. The page's request should still succeed without being told anything. I would rather report the cause where the failure is detected than print a generic message afterwards, because only that point knows the reason. I still need to check that a failure lower down does not log and then let a higher layer log a second time.

The test drives every case through one loop. Each failing case toggles a fault: protector->key_available, key->fail_creation, or key->fail_save. It captures stderr around start_keep and run_spawned, then counts how many times the head appears. A real failure must produce exactly one, and the no-fault control case must produce none. The output must contain the cause text. stored() should be present only when nothing failed. The fault is cleared again after each iteration so the cases do not leak into one another.